The result list test talks to message boxes through static, process-wide state. It reads a global shown count, queues the next answer globally and inspects the last box shown. Other tests are moving away from that: the shell, tray icon and viewer runner are each handed to their user rather than reached through a global. The result list and its test should do the same. The list should be given the message-box service it uses, and the test should own an answering instance it can query. That way no test leaks answers or counts into another through shared statics.

Today ResultList is built with no arguments. When it needs to ask something, such as confirming whether to discard a pending change on Escape, it probably goes through MessageBox's static interface. The test mirrors that. It calls MessageBox::setNextAnswer before pressing Escape, compares MessageBox::shownCount before and after, and reads MessageBox::lastShown to check the title "Confirm", the text "Discard changes to this record?" and the Question icon. The walk over a hundred thousand rows also uses the static count to prove that no error box appeared.

Those statics are the problem. Any answer left queued, or any box counted, is shared by every test in the process. The rest of the project is already turning such globals into injected objects. The startup tests take a TestDesktop and build MainWindow from its desktop(). The description pane tests build DescriptionPane from a RecordingShell and an AnsweringMessageBox. ResultList should follow suit and take a MessageBox reference in its constructor. I will change that constructor. Since ResultList is built elsewhere too, probably by the main window, those construction sites still need a look so they pass the window's message box through.

In this test, the Bound helper gains a MessageBox& parameter ahead of the words and passes it to new ResultList(messages). I considered giving Bound its own AnsweringMessageBox member, as the description pane's Bound does. The catch is the application object. KavrelApplication now takes a message box too, probably for reporting errors that escape handlers. So main has to create one AnsweringMessageBox before the application exists. It hands that box to KavrelApplication and to the test object. TestResultList therefore gets a constructor taking AnsweringMessageBox& and stores it as m_messages, and every Bound is constructed with m_messages. Using that one instance matters for the hundred-thousand-row walk. A read outside the row window would raise an error, and that error might surface through the application's box rather than the list's. With a single shared instance, the count catches it either way. With a per-Bound box, such a failure could slip past the check.

Ordering in main needs care. The AnsweringMessageBox is declared first, so it outlives both the application and the test object that refer to it. The test also borrows it only by reference, so nothing is destroyed twice.

The Escape test keeps its MessageBox::Button and MessageBox::Icon values, because those enums still belong to the interface. The record of a shown box becomes AnsweringMessageBox::Shown, read from m_messages.lastShown(). The old include of widgets/MessageBox.h gives way to tests/support/AnsweringMessageBox.h, which presumably brings the interface with it.

The tests should still pin down the same behaviour as before. Escape with a pending change shows exactly one box, with the same title, text and icon, and the record is kept or dropped according to the queued answer. Walking every row shows no box at all. Both checks now read counts from the instance the list was actually given, so they prove the list used the injected box and not some leftover global.